Two reknit tests put a googletest EXPECT_EQ as the unbraced body of an if. Because the macro expands to its own if/else, compilers can warn about an ambiguous else, and with warnings treated as errors the test file will not build. Checks should run exactly as they do now.

In OnlyAWholeSectionReplacesAFile, the permission check on out (expecting 0640) runs only when there holds. In BeginLinesThatCannotBeReadMakeNothing, the check that out.bin holds "abcdef" or "abc" runs only when c.message is empty. Both are single-statement if bodies with no braces. EXPECT_EQ probably expands to an if/else internally, so the compiler sees a nested if with an else it cannot place and likely raises a dangling-else warning. That is harmless at runtime but fatal under -Werror.

I could silence the warning for this file, or fold each condition into the assertion, for example EXPECT_TRUE(!there || ...). Either would hide the intent or lose googletest's value-printing on failure. Adding braces keeps both checks as they are and removes the ambiguity. In the first test, continue must stay outside the new braces so every judged case still skips the later checks. The same pattern probably exists elsewhere in the suite and is worth a search. No new test is needed: the file should build cleanly with the warning on, and both tests should pass as before.